The page-texture test that follows a page through first paint, popup and device reset is flaky. It runs a full frame before the first paint and assumes that paint sees a 0 x 0 buffer. When the engine paints quickly, that frame has already sized the buffer. The test should check this reliably every run.

Right now the test starts with a call to Frame(). That frame is meant to create the page texture and show the page, and the test then fills the texture with Marker. The test then claims the first paint finds a 0 x 0 buffer and copies nothing. A whole frame does more than create the texture and show the page. It also looks at the pixels, and if the engine has already painted by then, the frame sizes the buffer. The test's premise then fails, and the outcome depends on timing.

Adding a wait or sleep would not remove the race. Instead I will do only the two steps the test relies on: assert that manager_->CreatePageTexture() succeeds, then call view->Host()->WasHidden(false). Nothing touches the pixels before the first paint arrives, so its 0 x 0 assumption holds. The existing check that pageTexture is non-null and the FillTexture(Marker) step stay as they are.